Documents whose XMML type asks for the layout variant of the news page mode have no built-in constructor, so they cannot be opened in that mode. Register it alongside the existing news constructor so such papers open in the layout news presentation.

The built-in constructor table currently fills in `news` with a lambda that wraps the inner document in a NewsDocument. Nothing fills in `layoutNews`, so a paper of that type gets no page-mode wrapper. I want the same shape for the new slot: a lambda taking the view, the inner document and the unused string, returning a LayoutNewsDocument built from the view and the moved inner document. I also include its header. Copying the existing lambda keeps the wiring uniform; folding the layout behaviour into NewsDocument behind a flag would tangle two modes. The hook bookkeeping and news-section reading are being pulled out into shared pieces, and host-driven key presses are being added, so both modes can reuse them.

`constructors.layoutNews` must already exist as a member of DocumentConstructors. I still need to check that, and that whatever dispatches on the type reaches it. A test should write markup of the layout type through the modes fixture, open it, and check that the layout document is the active one. It should also confirm that plain news papers still get NewsDocument.